The componentwise comparison built-ins give the wrong answer for NaN and are never folded. `notEqual` on floats returns false when a component is NaN, but a NaN is unequal to everything, including itself. Also, `lessThan`, `equal` and the rest, plus `any`, `all` and `not`, always become runtime instructions, even when every operand is a constant. I want `notEqual` to return true for NaN, and these built-ins to fold to constants when their arguments are constant.

Today the relation table maps `notEqual` on floats to opcode 182, which is `OpFOrdNotEqual`. An ordered comparison is false whenever an operand is NaN, so `notEqual(x, x)` with a NaN `x` yields false. The right choice is the unordered form, 183. The other float relations can stay ordered, because with a NaN they must be false. The comparison branch and the `not` branch both call `emit` directly, so nothing is folded even when both operands are in `constants`. I will route the comparison through `add_binary_operation` and `not` through `add_unary_operation`. These probably fold when the operands are constant, using the new `Value::compare` for comparisons. That keeps one folding path instead of a second, ad hoc evaluator here.

`any` and `all` need their own handling. A single-component bool already returns the argument unchanged. For a constant vector I will read each component with `get_bool`, reduce with and/or, and return `add_constant("b32", …)`. I rely on `get_bool` treating a NaN as true and -0.0 as false, which the reader test now pins down. The argument checks stay in front, so structures and runtime arrays are still rejected. Tests should cover:
- `notEqual` with NaN giving true while `equal` and `lessThan` give false.
- Mixed-signedness integer equality.
- `any` and `all` over constant vectors with mixed components.
- `not` on a constant vector folding.
- Non-constant operands still emitting the runtime opcodes.